When the foundation build writes its three output tag files side by side with write-behind, each file's staged writer starts its own background thread. That means one extra thread per output, created and joined separately for every file. What is wanted is one background writer that the caller owns and shares among all the files written together. Each file's buffers should still reach its file in order, and one file's write failure should surface only for that file. If no thread is given or it is unavailable, writing should fall back to the calling thread as it does now.

Today the constructor of TStagedWriter takes a bool. When that bool is set, capacity is nonzero and both buffers allocate, it starts a std::thread running Run. Hand waits under fMutex until fJob is null, publishes the filled buffer as fJob and fJobSize, and flips fFilling. Wait rethrows a stored fFailure once via std::exchange. The destructor sets fStop, notifies and joins, so the buffer in hand is written while the file is still open. TTagFileWriter::Begin passes the kWriteBehind option into that bool, but only when total exceeds COPY_BUFFER_SIZE. finish_foundation_build sets kWriteBehind on all three writers, so up to three threads run at once. Each also repeats the same mutex, condition variable and stop logic.

I want the thread to belong to the caller, as one object that many staged writers share. Each writer registers a per-file slot with it, built from its XGFile. The staged writer then keeps a TWriterThread pointer and a fSlot. Hand gives the filled buffer to the thread with Hand(fSlot, buffer, fUsed) and then flips buffers. Flush calls Settle(fSlot) to wait for that slot's job and rethrow its failure. The destructor calls Forget(fSlot), which must still let the buffer in hand finish before the file closes. All the locking and Run logic moves out of this file, so the mutex and condition variable go away along with the system_error and utility includes. A thread pool or per-call std::async would also remove the duplication, but they would not give the single, caller-bounded thread the build wants.

There are several edge cases. If no thread is passed, or thread->Running() is false, or the second buffer cannot be allocated, fThread stays null and Hand writes synchronously from fBuffers[0], as today. A failure must stay with its slot: after one file's write fails, nothing more may go to that file, while the other files keep going. It must also be rethrown once, at that writer's next Hand or Flush. The shared thread has to outlive every writer that uses it. In finish_foundation_build I declare it before the writers vector, so it is destroyed after them.

Other code changes too. Begin drops its options bitmask for a lock_late bool and a TWriterThread pointer, and passes the pointer only when total exceeds COPY_BUFFER_SIZE, otherwise nullptr. The header documents that the thread must outlive the writer and forward-declares the class. The foundation build calls Begin(true, &thread). Any other callers of Begin that used the option constants still need a look.

The existing test should run twice, once with a null thread and once with a real one, reusing one thread across files. It should still check the byte order, the checksums, and the file-size-limit refusal that leaves only the earlier files. I also want a case where a buffer has already gone to the thread and reading a later tag then fails. The writer must wait for the in-flight write before removing its temporary file. Why must mention "cannot be read", and the folder must hold only the files that were there before.